The note sweep tests cover changing an image item's picture and the background, but nothing checks what happens when an image item is deleted from a note. Add coverage for removing an image item so that regressions in deletion and the resulting saved note state are caught.

The NoteSweep fixture already runs scenarios through Sweep, which takes a label, a lambda that acts on the note, and a trailing boolean. Neighbouring tests change an image item's picture or the background and list the files they expect to exist afterwards. Nothing exercises deleting an image item, even though the item has a context menu with a delete command. I want to drive that the same way a user would. I look up the item with Item<MerlaItemImage>(kImageId) and send its window the kDeleteCommand from MerlaItemImageMenu through the LNotify::kCommand message, then pump messages so the deletion finishes.

I go through the menu command rather than reaching into the note's item list, because that exercises the real UI path. I guard on the item existing so a missing item does not crash the test. The lambda returns false and the trailing flag is true. I still need to check what those two values mean in Sweep, so that the sweep verifies the item and its image file are gone after the change is persisted.